On a file whose header claims an enormous length, clicking at or near the right end of the sample player's position band can set the position slider to a wrong, possibly negative value. The slider should land at the end of its range.

When the band is clicked, OnLButtonDown works out a float `perPixel` from the duration and converts `offset * perPixel` straight to int for the slider. Durations from the player can reach `INT32_MAX` milliseconds. A float cannot hold `INT32_MAX` exactly and rounds it up to 2^31. So at or near the right edge the product can exceed the int range, and converting it to int is undefined. In practice that probably gives a negative value. The seek call next to it does its arithmetic on the integer duration, so it does not have this problem.

I clamp the product in double to `INT32_MAX` before the cast. A double holds `INT32_MAX` exactly, so the clamp is exact. I could redo the slider value in 64-bit integers like the seek, but `perPixel` also covers the not-built case (100 / `kBandWidth`), so keeping the float and clamping it is the smaller change. The clamp needs `<algorithm>` and `<cstdint>`. A test should click at the right edge with the duration at `INT32_MAX` and expect the slider to be non-negative and no higher than `INT32_MAX`. Ordinary durations and the not-built scale should be unchanged.